The benchmark's query comparison is weak. It times the layer's walk over every article once, against a single raw run, and checks the result only by a sum of prices. That means a single noisy run can decide the figure. It also means rows that come back wrong or in the wrong order can still pass, as long as the prices add up. The layer and raw sides should do the same work: read each row's code and price. Both should be checked by row count and checksum, and the figure reported should come from several runs so it can be trusted.

Today the query section sets up one QElapsedTimer, runs the raw SELECT once through bench::timeMs while summing the price column, and then opens Recordset::query on the same SELECT. It walks that recordset with moveFirst/moveNext and sums przart. The only check is whether the two sums are equal. The resident-memory delta is read inside the same block, and the timer t is declared before the block and reused later for the reopen loop. The check is therefore a single floating-point sum over one column. A sum does not depend on row order. It cannot see a wrong code column, and it cannot see an error that cancels another out. The timing also rests on one run on each side, and the first run probably pays warm-up costs that later runs do not.

The other floors in this file are already checked by what they read and wrote, using counts and sums. The other benchmarks lean on bench::Rows and bench::sameRows, which give a per-row checksum. I'll use those here too. Each side reads codart as an integer and przart as a double, calls row() for each record, and adds the code plus the raw bytes of the price. Adding the price bytes rather than a rounded value keeps the comparison exact without depending on how the double is formatted. The two Rows objects are then compared by sameRows. I also require the recordset's recordCount to equal kRows, so an empty or short result cannot match an equally short raw side and pass.

I'll run each side three times in a loop and keep the minimum time. The minimum is what "the best counts" means for a floor comparison. Both Rows objects are reset at the start of each round, so only the last round's rows are compared. That's fine, because every round reads the same table. Memory is the harder part. I'll keep the largest residentKb delta seen across rounds rather than the last one, because a later round may reuse pages freed by an earlier one and report less. The recordset is now scoped to the loop body, so it is destroyed before the next round. recordCount has to be captured inside the loop, since the comparison and the printout happen after it.

Because the old block ends, the QElapsedTimer used by the "opening the same file again" section has to be declared fresh just before it. The comment at the top of the file should also say that the query floor steps the same SELECT to its end and is checked by count and checksum.

The benchmark's own self-check carries the test. It fails with "the rows read differ from the raw ones" if the checksums or counts disagree. This matters because the recordset is also changing to read large queries forward from its statement as it steps on. The new database tests cover the ordering and positioning details of that. This floor only needs to confirm that every row's code and price come back in the same order the raw statement gives them, across all rows, and that the time reported is the best of three runs and the memory added the largest of three.